The shared test seeding inserts its own three departments, 财务部, 生产部 and 销售部, each with hand-set permission flags. A freshly created account set is meant to carry its own departments already, so the seeded rows duplicate or conflict with them. Employees also point at department names that a real new account set would not have. Seeding should rely on the departments every new account set starts with, and the sample employees should belong to those, so tests see the same data a user would.

Today `seed` builds a list of six permission column names and writes three `bm` rows. Each row gets a department name, the unit "Tilwen科技", the address 青海省, and 是/否 for each flag, decoded from strings like "010000". It then inserts four `zgxx` employees whose departments are 财务部, 生产部 and 销售部. Once the account set supplies default departments on creation, this seeding fights it. At best it adds a second set of departments. At worst it collides on names. Either way tests no longer run against the data a user actually gets.

I'd rather drop the `bm` inserts entirely than keep them with an existence check or renamed entries. Either of those would leave the tests holding their own idea of which departments exist and what permissions they carry, and that can drift from the real defaults. I'll leave a short comment saying the departments come from the new account set. Then I'll move the employees onto those names: 张明 stays in 财务部, 李芳 and 王强 go to 生产部门, and 赵丽 goes to 运营部. I'm assuming those three are among the defaults, which I still need to confirm where account sets are created.

Some tests may lean on the old flag patterns, for example 生产部 having production rights or 销售部 having the sales and CRM ones. Those tests, and any that look up 生产部 or 销售部 by name, need a look, since they will now see whatever permissions the defaults carry. A test should pin down that after seeding every employee's department exists in `bm`, and that seeding adds no department rows beyond the defaults.